When a request handler running on an event loop asks the SQL connection pool for a connection and every connection is in use, the pool blocks the loop's thread until one frees up or the wait limit passes. That stalls every other request on that loop. If the connection would be returned by another request on the same loop, the wait can only end by timing out. Waiting for a connection should suspend only the calling request. Callers on plain threads should keep blocking as they do now.

Today each Pool::Waiter holds a std::condition_variable. Get parks the caller in waiters_ and calls wait_until with a predicate: a handed-over conn, may_open, or closed. Put, SetMaxOpenConns, DropLocked and Close wake a waiter with notify_one. On a loop thread that wait is a real block. Other coroutines on the same loop cannot run, and that includes the one that would call Put. The only way out is the max_wait_ deadline and the "no free connection" error.

The loop layer now has a Signal in wait.h. It suspends the current coroutine on its loop, or falls back to a condition variable outside one. It works under a mutex the caller supplies. I swap the waiter's condition variable for a Signal and replace each notify_one with Notify. The pool's mutex, the waiters_ queue and the hand-over fields stay as they are. Running Get through the blocking thread pool would free the loop too, but it would tie up one of very few threads per waiting request, so I prefer this. The predicate goes away. I rely on Signal remembering a Notify that arrives before the wait starts and reporting false only when the deadline passes without one. Every wake-up sets conn, may_open or closed under the lock before Notify, so a true return means the fields are set. Signal requires Notify with the waiter's mutex held, so I still need to check that Put, Close, DropLocked and SetMaxOpenConns all hold it at their wake-up.

Tests should cover three cases. First, two coroutines on one loop with max open at one: the second's Get finishes once the first returns its connection, well before max_wait_. Second, the timeout error still fires when nothing comes back. Third, Close wakes a suspended waiter, and thread-based callers behave as before.